The controller simulator cannot reproduce some failures the host must survive. These are an acknowledgement lost after the work is done, scan replies arriving after the host stopped waiting, and reply payload damage that the frame checks miss. We want these as --fault options: lost-ack:N, late-scan:MS, flip:L, flip-once:L. Then checked reads and retries can be tested.

Today FaultSet covers silence, dropping every Nth request, a bad checksum, a wrong id, a wrong letter, truncation, overlong replies, a uniform delay, hangup and fail-first. None of them lets a request take effect while its reply is lost, none delays only scan replies, and none damages a payload in a way the checksum cannot catch. I am adding four fields. lostAck is the count of the acknowledged request ('C', 'W', 'X') whose reply gets dropped. lateScanMs is added to the delay of scan replies only. flipLetter picks the request letter whose replies are damaged. flipOnce limits the damage to the first such reply.

The header comment has to describe each spelling. The parser takes lost-ack with the same 1 to 1000000 bounds as hangup, late-scan with the delay bounds, and flip only with a single letter from A to Z. Any() must count the new fields, or a set holding only these faults reads as empty. The flip must change a different byte each time, so that two damaged reads differ. Tests should show that ReadPsfChecked takes the second read after a single flip and refuses two reads that were each damaged differently.